When the last good output could not be given back as a run began, and what stands in the output folder in its place cannot be removed, the run now stops before writing anything. It reports that the last good files are in the kept folder and that this run wrote no SPS file. Users lose the run, even though the last good files are still safe aside. The run should go ahead instead. When it fails, its own files should end up in the folder beside the output, and the report should name that folder. At the end, the last good files should be given back to the output folder.

In SetAside, when keptHoldsLastGood_ is already true, the earlier PutBack did not succeed. Kept() still holds the last run that worked, and whatever sits in output_ belongs to a killed run. The code calls remove_all on output_. If output_ still exists afterwards, it returns the "could not be removed: this run wrote no SPS file" message. writesInOutput_ then stays false, so GiveBack never moves anything beside, and FailedFolder() comes back empty. A failed run in that situation leaves nothing to inspect, and its report names no failed-output folder.

Refusing is not needed here. The last good files are not at risk, because they sit in Kept(), not in output_. So I will keep the remove_all attempt and drop the existence check and its early return. The run then falls through to setting writesInOutput_ and writes into output_. At the end, GiveBack moves output_ beside whenever it HoldsFiles, removes what is left of output_, and then calls PutBack because keptHoldsLastGood_ is still true. The other branch stays as it is. A rename failure while setting aside a real last-good folder must still refuse, because mixing this run's files into that folder would leave neither whole. I will rename the error_code locals (gone, why, moved) so each says what it records.

While I am in GiveBack, I want writesBeside_ to follow the rename's outcome directly. It is set true when the move works and false when it fails, and the failure message goes into notMovedBeside_ as before. I also plan to stop clearing Failed() in WriteBeside and just before the rename. The reason is that Recover already removes Failed() when the run begins. If WriteBeside cleared it after the run had started writing beside, it could wipe the run's own files. I still need to check that nothing recreates Failed() between Recover and GiveBack. If something does, the rename onto a non-empty folder will fail, and the run will end with notMovedBeside_ set rather than with a failed folder.

I also want the flags to keep describing what happened for the rest of the object's life, not to be reset partway. So GiveBack no longer clears writesInOutput_, and Release no longer clears keptHoldsLastGood_. Both changes need a check of the callers. After Release, KeptFolder() would otherwise still name a folder that has been removed. I need to confirm whether anything reads it after Release, or calls GiveBack twice. The flow at the end of GiveBack becomes an early return when keptHoldsLastGood_ is false, and the behaviour stays the same. In FailedRunNote I will test KeptFolder() instead of the flag. That is the same condition, but it keeps the note tied to what is reported.

The existing test for a give-back that fails as the run begins should now also assert that failedOutputFolder is not empty. It already checks that there were two give-back attempts, that the output folder's bytes equal the good ones, that the kept folder is gone, and that the note says the files were kept. Together these pin down three things: the run proceeds, its files land beside the output, and the last good output is whole again at the end.